The GUI state only carries saved settings such as names, arm flags, clip states and volumes. It cannot show live feedback: track and master meters, input levels, clip progress, recording status, the bar and beat lamps, the launched scene, or the engine's selection cursor. The GUI should mirror all of these.

Right now GuiTrackState holds things like recordArm, clipNames and clipStates, and GuiMasterState holds returnVolume, metronomeActive and sceneNames. These are session data that probably get persisted. Nothing holds transient engine feedback, so the GUI has nowhere to keep meter levels, playback progress or the beat position between engine reports. I'm adding those fields straight onto the existing structs rather than building a parallel "live" struct. Widgets already index tracks[NTRACKS] and master, so they can read the values without new plumbing. Each new block on the track and master structs gets a comment saying it is shown only and never saved. The serializer should still be checked, so that these fields stay out of saved sessions.

Defaults matter here. Levels, progress and recording start at zero or false. beat starts at -1 so that no lamp lights before the engine reports, and launchedScene starts at -1 for "none". The selection cursor starts at track 0 and scene 0. The code that handles engine messages must fill these fields, and the views must draw them. A test should check the default values and confirm that saving and reloading a session leaves the display-only fields out.